When the Twisted puzzle progress file in the temp folder is not an ordinary file, loading progress misbehaves. A FIFO left under that name can stall loading, and a link to an endless device like /dev/zero is read without limit. Progress loading should treat such files as "nothing solved" and return at once. Real progress files, including ones with CRLF line endings or junk lines, should still load correctly.

Right now TwistedProgress::load opens progressPath() with a plain std::ifstream and calls std::getline until it runs out. That open follows symlinks and never checks what kind of file it has. A FIFO can hold the open, or the reads, indefinitely. A link to /dev/zero produces one line that never ends. I'll move to the project's readRegularFile helper with a byte cap and LinkPolicy::Refuse, so a link or special file just gives no bytes and load returns an empty progress. A name per solved level needs very little room, so 64 KiB is generous. I'd rather use the shared helper than add stat checks around ifstream, because the check and the open could race and ifstream has no size limit.

Once I have a buffer, I split it on '\n' myself with a string_view. I keep the trailing-'\r' strip and the isSafeLevelName filter, and the last line counts even without a newline. The test covers a /dev/zero symlink and a FIFO, and for each expects firstUnsolved(3) to be 1. It also covers a CRLF file with "../x" and an unterminated last line, which must mark levels 1–3 solved and give firstUnsolved(4) == 4.